The main window has a "viewing and saving" group of commands, but nothing sits under it yet. Users cannot view the image held in a slot, save it under a new name, save it in place, or archive it. All four are needed so that work done in the program can be inspected and kept.

Right now the private slots section has a "viewing and saving" comment with nothing under it, so the menu has no way to show or write out a slot image. I am adding four slots: view, saveAs, save and archive. The last three return bool so callers can tell whether the write went through, for example when a save is cancelled or fails. Viewing and saving-as both need a rendered picture of a slot image, so the window keeps one ZVek2Qt converter from imageconvert.h as a member. I prefer that to building a converter on each call, since it probably carries settings or buffers worth reusing.

The slots still have to be implemented in the source file and wired to menu actions. A test should cover an empty slot, saving to a path that cannot be written (it should return false), and a round trip where an image is saved and then read back.